Several character classes each carry their own copy of the same "peek the sprite manager, null-check, delete the sprite" logic for releasing sprites and particle effects. In the fairy's destructor and Init, the wing-release loop is written out twice. The copies drift: some reset the pointer afterwards and some leave it dangling. I want one shared way to release these resources, so cleanup behaves the same everywhere.

PersFairy currently repeats the same loop in two places. The destructor peeks Korrin::SpriteManager, walks mWings, and calls DeleteSprite on each non-null entry when the manager exists. Init does the same, then clears mWings. The destructor never clears the vector, and neither loop nulls the entries. The other character files carry their own variants: a DeleteDrawable helper in an anonymous namespace, inline checks, and effect-deletion helpers. Since these helpers are being replaced by a shared PersResources::DeleteSprite, the fairy should use it too rather than keep a private copy. I will pull the loop into a ReleaseWings member that both the destructor and Init call, so the two paths cannot diverge.

ReleaseWings iterates by reference to the pointer, because the shared helper probably nulls the slot it is given. The thief cage code drops its own "sprite = nullptr" line when it switches to the helper, which suggests this. After the loop, ReleaseWings clears the vector, so the destructor now leaves it empty as well. Edge cases are a missing sprite manager at shutdown and null wing entries. AddWings can store a null pointer when loading fails, and the helper has to tolerate both cases. A test should call Init twice and check that the old wings are deleted exactly once and that mWings holds only the newly loaded set. It should also check that destruction does not crash when no SpriteManager is present.